When a page's BytesPerLine is set but shorter than its packed row, calls such as DoFilter quietly treat it as if rows were packed and go on to produce output. That hides a broken page record from the caller. Only a BytesPerLine of 0 should mean packed rows. A nonzero stride too short for its row should be refused with ERR_BADVALUE and SS_ILLEGALDATA, before any of the source is read, and no output should be handed back.

Today a BytesPerLine that is too short gives way to the packed row. The DoFilter test checks exactly that: it sets a stride of 3 on a page whose row is longer and expects the blurred output. The same leniency runs through the strip crop, the merge of two sides and the engine, so a bad record is read as if the caller had meant 0. I want one shared record rule that every call checks at entry, rather than each module picking its own fallback. A refusal then carries the same codes everywhere, and the record check runs after the existing checks that have codes of their own. The source dump should also be skipped when the record could read past the block it promises.

For this test I keep the packed case but drive it with BytesPerLine 0, and the expected blur stays the same. Then I set the stride to 3 on the same page. The test should pin down that DoFilter returns ERR_BADVALUE, that the status is SS_ILLEGALDATA, and that the output pointer stays null, so nothing is allocated when the call is refused.